The delay and mic/line editors need their fields and toggles to behave unlike the plain parameter rules. A delay should be typeable as a distance, not only in the parameter's own units. A toggle should be able to show different captions for its two states. Today a bound field reads typed text only by the parameter's rule, and a toggle's captions are fixed when it is built.

Right now ParamBinding::CommitTyped always trims the typed text and runs it through ParseParam with the bound descriptor. If that yields nothing it returns false; otherwise it stores the code through context_.SetParam. Display already has a hook: SetText lets an editor show a code another way. Input has no matching hook, so a delay editor that wants distances cannot plug in its own reading. I am adding an optional per-binding rule, stored in typed_ beside text_. When it is set, it gets the trimmed QString in place of ParseParam, and it returns nullopt for text it cannot read. Unset bindings keep the current path, and a rejected read still stores nothing. I prefer this to special-casing parameters inside ParseParam, because the distance reading belongs to one editor and not to the parameter.

BoundToggle gets its up and down captions in the constructor. A delay toggle probably needs to relabel when the unit changes, so SetCaptions replaces both captions_ entries. It repaints nothing itself, and the new text appears on the next Reload. The header needs <optional>. Tests should check that a typed distance in the delay editor lands as the right code. They should also check that unreadable text leaves the store unchanged, and that new captions appear only after a reload.